The Pulse playback test and the playback benchmark each define their own small wrapper around a ClipPlayer that counts how clips turned out. The test counts clips played and clips failed; the benchmark counts only failures. The two copies already differ: the test's wrapper always reports success back to the engine, while the benchmark's passes the real result through. I want one shared counting wrapper that both use, reporting played and failed counts, so the two can't drift further and any future tool counts results the same way.

Today the test file has `ResultCounter`, which wraps a `ClipPlayer&`, calls `PlaySync` on it, bumps a public `played` or `failed` field, and returns true no matter what. The benchmark has `FailureCounter`, which wraps the same way but only increments a public `failed`, and it returns the inner player's result. Both exist because the engine drops failures silently, so the only way for a caller to learn what happened is to sit between the engine and the real player. Having two near-identical decorators is the whole problem, and the return value is where they already disagree.

I'll move the counting into its own header, included as `counting_clip_player.h`, with a `CountingClipPlayer` that takes the inner player by reference and exposes `Played()` and `Failed()` as read-only accessors rather than public mutable fields. Accessors keep callers from resetting or tampering with the tallies, and cover what both users need: the test reads both counts, and the benchmark fills `row.failed_clips` from `Failed()`. The other route the code suggests is to have the benchmark reuse the test's class. But test code is a poor home for something a benchmark depends on, and a separate header is cleaner.

The subtle part is what `PlaySync` returns. I want it to pass the inner result through, as `FailureCounter` does. If the engine truly ignores the return value, passing the result through changes nothing for `ResultCounter`'s users. Still, I should confirm how `SpeechEngine` treats a false return before relying on that. The server-death test expects the rest of a number to fail fast within its time budget, so if the engine reacted to false by retrying or stopping early, that budget or the `EXPECT_GE(counter.Failed(), 1)` could shift.

Beyond the two call sites, the new source likely needs adding to the build for both the test and benchmark targets. Existing tests already pin the behaviour: the gapless test expects `Failed()` to be 0 and `Played()` to equal the expected clip count, and the server-death test expects at least one failure. A small unit test with a fake inner player that succeeds and fails on demand would pin the counts and the passed-through return value directly, without needing a Pulse server.